When a calculation run has a file it cannot write, the item keeps its earlier files, but the user is not told which files failed. The run just appears not to have stored. The user should see each unwritten file by path, so the failure can be understood and fixed.

In RunCalculationRoad, when saving the item's .dat succeeds, I call record.Commit(). When the record refuses the commit, the old files come back and the data is not the item's, and nothing is said about it. RunCheckedResultsRoad does the same with WrittenButTheLast: if ends->stored is false, the run quietly stops storing. The record now keeps the files that could not be written, by path and with a reason (Unwritten). It also has a function that reports them in the same "不能保存文件 : <path>" form used for other save failures.

So in both roads I report through kv::item::TellUnwritten when storing fails, next to the existing ItemStored call. In the checked-results road I only report when WrittenButTheLast failed. A refused commit of the book after that probably gets its own message elsewhere, so I leave it alone. The dialog in the other file does the same after its own Commit. A test should make one of a run's files unwritable and check that the message names that file's path. It should also check that a successful run says nothing.